MIDI music is rendered to PCM in full when a sound is restored. Every song costs up to twenty minutes of samples and the time to synthesise them before it can play. The tempo is fixed to whatever the engine's tempo was at that moment, and a looping song repeats its one-second release tail. MIDI should be synthesised while it plays, so that tempo changes reach a song already playing and looping restarts at once. Broken or note-less MIDI files should still be refused with a clear reason, and sampled sound should decode as before.

Today `Platform_DecodeSound` takes a `midiTempo` argument and passes MIDI to `DecodeMidi`. That function builds a FluidSynth synth at `kMidiRate`, plays the file at the clamped tempo and writes 1024-frame blocks into `out.samples`. It stops once the player has been idle for `kMidiTailFrames` or after `kMidiMaxSeconds`. It rejects the song only afterwards, when every rendered sample is zero ("MIDI data plays no notes"). The tempo is therefore baked into the PCM, and the sound engine probably has to decode the whole song again whenever the tempo changes. Memory and startup time grow with the song's length, and looping a rendered song repeats its tail of silence.

The fix is to keep the synthesiser alive and render on demand. I am adding a `CMidiSynth` that holds a copy of the file, the settings, the synth and a player. It offers `Open`, `Restart(loop)`, `SetTempo` and `Render(left, right, n)`. The header gains an `ISoundStream` interface, `kStreamRate` and `CreateStreamVoice`, so devices can pull blocks. I render at `kStreamRate` instead of a local rate constant, and the release tail becomes `kStreamRate` frames, still one second. `Platform_DecodeSound` loses its tempo parameter and refuses MIDI with "MIDI data is synthesised, not decoded". The engine now checks `Platform_IsMidi` itself and builds a music stream around the synth. That code, and `Sound_Play` skipping the loop-folding path for music, need to move with this.

Rejecting a file by listening to its output no longer works, because nothing is rendered up front. So `CheckMidi` walks the chunks instead. The header must be valid: chunk length at least 6 and within the data, and a nonzero time division. Every chunk length must fit in the data. In `MTrk` chunks each event is parsed with its variable-length delta (at most four bytes) and running status, which is kept only for channel statuses. Meta and sysex lengths must fit, and channel messages need one or two data bytes depending on the status. A note-on with nonzero velocity counts as a note, so a velocity-0 note-on alone does not. Any other status, or data with no running status yet, fails as "broken MIDI data". No tracks and no notes get their own reasons. This is stricter than FluidSynth's own parser, which is intended: a bad file fails at open time, not partway through playback.

Finding the end of the song is the subtle part. The player reports itself stopped only once voices have died away, seconds after the last event. `Render` therefore also treats current tick at or past total ticks as the end. It steps 64 frames at a time while the song is live, which matches the player's own step, so the end is found within one step. After the end it renders up to `kMidiTailFrames` of release and then returns fewer frames than asked, which signals that the stream has ended. When looping, the player gets `set_loop(-1)` and the song-end check is skipped, so there is no tail between passes. `Restart` resets the synth, so no notes hang over, and creates a fresh player. `SetTempo` clamps as before, maps NaN to 1, and applies to the running player.

Render now runs on a device's render thread. `Impl` is only touched from there, except for `SetTempo`. That one probably needs the music stream to forward it safely, which is worth a look in that class.

Tests should check several things. Broken MIDI (a truncated chunk, a bad status, no notes) is refused at open with the right reason. A beat MIDI renders for about its length plus one second, then returns short. A looping song never ends. A tempo change shortens a song mid-play. Sampled formats still decode through `Platform_DecodeSound`.